The admin tests each keep their own copy of the helper that percent-encodes form values the way a browser posts them. The account-values tests have one and the update tests have another, and the two are written slightly differently. More admin tests are on the way for the extras, and they need the same helpers. I want one shared form-encoding helper that every admin test uses, so all tests build request bodies and expected links the same way. The current tests must keep checking exactly what they check today.

This test file builds its form bodies with a local `Encoded` function. It keeps ASCII letters and digits as they are and turns every other byte into `%` followed by two uppercase hex digits. `FormWith` uses it, and so do the bracket-and-marker test and the script-and-quotes test. The script-and-quotes test also uses it to predict the `?edit=` link the menu prints and to request the edit page. The update tests in another file carry their own `UrlEncode`, which does the same thing but decides what to keep with `std::isalnum` on the unsigned byte. The shared `admin_testing` header already holds `DataFolder`, `PageHeader`, `ErrorPage` and `kStage`, so it is the natural home for one copy.

I'm moving that encoder into the header as `admin_testing::UrlEncode`, next to the other pieces the update tests had kept privately. The stub password program becomes `kStubProgram`, and the entity-decoding loop becomes `HtmlUnescaped`. The upcoming extras tests can then reuse all of them. In this file, `Encoded` goes away and each call site calls `admin_testing::UrlEncode` directly. I'm not adding a using-declaration: the name appears in only a handful of places, and spelling out the namespace makes it clear the helper is shared. The update-test file already pulls in several `admin_testing` names with using-declarations, so it gets two more, for `UrlEncode` and `kStubProgram`, and drops its copy along with its `<cctype>` include. The header takes on `<cctype>` and `<utility>` instead.

I could have kept the explicit character ranges from `Encoded` in the shared version rather than `std::isalnum`. The two agree for every byte in the "C" locale, and the update tests already rely on the `isalnum` form. Keeping that form means those tests don't change their encoding at all. The difference would only matter if some test binary switched to a locale whose `isalnum` accepts bytes above 0x7F. I don't expect these tests to call `setlocale`, but it is worth a quick search to confirm. If one did, non-ASCII bytes would pass through unencoded.

One case needs particular care. The menu check in the script-and-quotes test compares the encoded name against the link the program emits. That check only holds while the helper encodes the way the program does: letters and digits kept, everything else as uppercase `%XX`. The shared helper keeps those rules, so the expectation stands. Names containing `<`, `"`, `&` and `'` all still go through the `%XX` path. The field name `<b>` that this test posts in place of `Group` is encoded the same way too.

Beyond the two test files and the header, nothing else should need to change. The header also gains `DataFolder::EnableExtras`, which rewrites the configuration with `Extras=YES` and any extra lines after it. That is for the new extras tests and does not touch existing behaviour.

No new assertion is needed for this file. What pins the change down is that the existing tests keep passing unchanged. The bracket-and-marker values must still be stored as values, the script-and-quotes input must still be stored as typed and shown escaped, and the edit page must still be found by its encoded name. If any of those started failing, it would point to a mismatch between the shared encoder and the one it replaces.